When a PJL header line carrying an account password is cut off at the end of the header block that is read, the log still shows part of the password. Any password containing blanks must be masked in full, including when its quoted value has no closing quote.

loggableLines masks PASSWORD= values with a pattern that accepts either a complete quoted string or a run of non-blank characters. A line cut at the end of the block that is read can stop inside the quotes, for example PASSWORD="correct horse, with no closing quote. In that case the quoted alternative fails. The regex falls back to \S*, which masks only the opening quote and "correct", and " horse" reaches the log. The cut is probably made where the classifier's block ends, not at a line break, so it can land anywhere.

The fix is to let the quoted alternative end at the closing quote or at the end of the string. Since the matcher sees one line at a time, $ means the end of that line. The \S* fallback for unquoted values stays as it is. The test should build a job whose header block ends in the middle of a quoted password containing blanks. It should then check that the log has PASSWORD=**** and none of the words of the password.